When a COM port fails to open, the GUI shows only "Unable to open COMn." and never says why. The terminal tool explains the cause, such as a missing device, the port being busy, or a permissions problem. Every front end should show the reason so the user knows what to fix.

Right now openComPort only calls ui.warn with the fixed text and the "Error" caption. The failure reason is worked out in the CLI, in openFailureReason, which is local to that file. The CLI's openPort prints it on the terminal after the warning when lastOpenErrno is nonzero. So the GUI path, including startUp, tells the user nothing about the cause. I'll move openFailureReason next to the port list in link so the shared workflow can use it. openComPort will compute the reason there and pass the message and reason together to a new virtual on WorkflowUi. Its default calls warn and then explainFailure. The GUI overrides it to put the reason on a second line in the same box, because a status-bar cause separate from the modal box would be easy to miss. TerminalUi keeps its "Error: …." line.

One edge case: when no device is mapped to the number, the reason says so even if errno is zero. When a device exists but errno is zero, the reason is empty, and front ends should then show only the message. The CLI's own path for plain device names keeps its separate handling. I'll update the TfrmMain startup test so the box text includes "no device is assigned to this COM number".